The held-upgrade-request test has two cases, one where the device never answers and one where it answers late. Both cases use the same fixed pair of loopback addresses for this PC and the device. If the test runner executes the two cases at the same time, they bind the same addresses and ports and disturb each other, so results become flaky. Each case should have its own addresses so the cases can run concurrently without any interference. Both must still check that verification is not delayed. While at it, put the test's includes in order.

Today the HeldUpgradeRequest suite is parameterised on a single int, reply_after_ms, where 0 means the device never answers. File-scope constants fix PC at 127.0.50.1 and DEVICE at 127.0.50.2. Every case starts an HttpTestServer on DEVICE_HTTP_PORT at DEVICE, plus a TftpTestPeer and a probe socket. The address dialog is scripted to type the literal "127.0.50.2". Running the two cases in parallel, for example as separate processes under a sharding runner, puts two servers on the same address and port. That is where the collision comes from.

Each case needs an address pair of its own. I considered picking addresses at random or deriving them from the test name. The cleaner route is to have each case state its subnet in its parameter. I'll make the parameter a small struct HeldCase that holds reply_after_ms and a subnet number. Inside the test I compute PC as 0x7F000001 with the subnet shifted into the third octet, and DEVICE as PC + 1. With subnet 50 that gives back the old pair for NeverAnswers, and AnswersLate gets 51. The instantiation lists HeldCase{0, 50} and HeldCase{30000, 51}. The name generator has to read info.param.reply_after_ms now, so the names AnswersLate and NeverAnswers stay the same.

The address the scripted user types also has to follow the subnet. I'll build device_text as "127.0." plus the subnet plus ".2". The on_show lambda for IDD_ADDRESS must then capture by reference to use it, and type takes a std::string. device_text lives for the whole test body, so capturing it by reference is fine as long as the fake toolkit is used only within the test. I still need to check that nothing else in this file uses the old PC/DEVICE constants or the literal address. I also need to confirm that parse_ip_address accepts a 127.0.51.x address the same way it accepts 50.

The subnet has to stay below 256 or the shift runs into the second octet. Any future case needs a distinct subnet, and the comment on the struct should say so. The assertions stay the same: verification not delayed, and no message boxes. What the test should pin down is that both cases pass when run at the same time, which follows from each binding disjoint addresses. The include reorder, moving fake_toolkit after net/socket, is only alphabetical.